Writing a configuration file to a device from the command line sends something other than what the console sends. The console passes the record through its configuration page, which sets the tag, the flags, bytes 67..69 and the checksum. The CLI only renews byte 69 and the checksum. A device written from the CLI should end up with the same record the console would have written.

Today WriteDeviceConfig takes the file's record, runs it through console::OutgoingRecord and sends that with CMD_CONFIG_WRITE. The header comment says only byte 69 and the checksum are renewed. The console does more than that. Its scheduler sends OutgoingRecord of whatever the configuration page produced, so the tag, flags and bytes 67..69 come from the page and not straight from the file. The cause is that the CLI skips the page step. The fix is to apply console::RecordThroughPage first and OutgoingRecord after it, in the same order as the scheduler. I want this composition exposed as its own function, RecordToWrite(opened), so a test can check the exact outgoing bytes without opening a port.

The header changes along with the shared code. config_record.h and status_block.h become config_page_model.h and status_view.h. ExchangeResult becomes RequestResult in RecordReply, StatusReply and the write's return type. I rename the write's parameter to `opened` and update the comment so it says the argument is the file's record as opened on the page. A test should feed a file record with odd values in the tag, flags and bytes 67..69 and check that RecordToWrite matches OutgoingRecord(RecordThroughPage(record)). It should also confirm that the checksum is consistent.